In the recording studio, a learner can stop the scene play-back and start it again while the old play's end notice is still on its way. When that stale notice arrives, it stops the new play-back. The Stop button disappears, the captions halt and the line buttons come back, even though the film should keep playing. Only the new play's own end should stop it. A fake-media test should cover this sequence.

Right now every film completion that reaches the recording screen is treated as the end of the scene play-back. A completion that does not belong to the take device goes through MessageReceived and stops the play-back. Nothing ties that notice to a particular play. So if StopScenePlay and EButton_BigPlayClick run before the first play's MM_MCINOTIFY is delivered, the old end ends the new play.

I want each film play to carry a serial number that its completion message also carries. The screen remembers the serial of its current scene play and drops any film completion that has a different one. The screen could instead compare against stepSerial_, but that counts screen steps, not device plays. The media layer is what knows which play a notice belongs to.

Filtering belongs in an event override, ahead of TScreen::event, so MessageReceived never sees a stale notice. There are edge cases:
- A serial of 0 means "not known", and those messages must still pass.
- Take-device completions must never be filtered.
- The caption timer restarts the film in NtMode during dubbing, so those restarts have to update the remembered serial too. Otherwise the play-back's real end would be swallowed.

The media interface needs a way to ask for the last play's serial. The real adapter forwards it from Form_Movie, which probably needs its own support still to be checked. The fake bumps a counter on each play and posts it with the notice.

The new test should start a play-back and queue its end. It then stops and restarts, delivers, and checks that Stop is still visible, captions still run and line buttons stay disabled. Finally it ends the new play and checks that the play-back stops and the buttons return.